The UTF-8/UTF-16 text helpers (toUtf8, fromUtf8, decodeLenientUtf8 and related) sit inside ks_formats' platform layer. Yet the lyrant reader, the NOX writer, the converter tool and the tests all use them. Code that only needs string conversion should not have to reach into another component's internals. The helpers should live in a shared common home that every component can depend on directly, with behaviour unchanged.

Right now this reader entry point includes "platform/text_encoding.h" and calls ks_formats::platform::toUtf8 to narrow the path passed to ksOpenNOX. It uses ks_formats::platform::decodeLenientUtf8 in two places: for the file stem in stemOf and for cloud names in ksCloudInfo. So the lyrant side depends on a namespace that belongs to the formats library, even though the code is generic text conversion. That coupling recurs in the writer, the converter, the test suites and ks_formats' own handlers. I'm moving the encoding source into a ks_common location and renaming its namespace from ks_formats::platform to ks_common. I considered a using-alias or forwarding header under the old name and decided against it, because it would keep the false dependency alive and leave two spellings around. The ks_common translation unit is expected to keep its current bodies, including the Windows-1252 fallback for 0x80..0x9F.

In this file the change is mechanical: one include and three qualified call sites. Other call sites follow the same pattern. In ks_formats, code that wrote platform::toUtf8 needs ks_common:: explicitly. Test files switch their using-declarations. platform/dynamic_library.h stays where it is. The build setup probably needs the new include root and a library target that every consumer links. That still needs a look. The existing text-encoding tests, now pointed at ks_common, should pin down that lenient decoding and round-tripping stay exactly as they were. A NOX open with a non-ASCII path and cloud name would confirm the reader end to end.